When building a thumbnail runs out of memory while shrinking the decoded picture, today's code still records a thumbnail size and no error appears. That failure should act like a failed decode: no bitmap, zero size, one "Out of memory" message. The next build must still work.

Right now BuildThumbnail writes m_nThumbWidth and m_nThumbHeight as soon as FitThumbnail returns. The reduction buffer comes from AllocatePixels, and when that returns nothing, "if (reduced)" just skips averaging. The record then falls through with pixels null and gets an empty bitmap from MakeAlignedRows, with m_strDim set, so it looks like a real but blank thumbnail. That null check stands for two cases at once: a side of 0 on a very wide or tall picture, which rightly gives an empty bitmap, and a failed allocation, which should not. I will split them. The zero-side case is decided from ts.width and ts.height up front. An allocation failure goes to a small helper that zeroes the size and shows "JpegFile :\nOut of memory", the same message a decode that runs out of memory gives.

To make that honest, the size, m_strDim and m_pDib are set only once the final bits exist. A failure in FlipRows or MakeAlignedRows also goes to the helper. The test makes the second pixel allocation fail, so the decode succeeds and the reduction does not. It then checks that there is no m_pDib, that the width is 0, that exactly one message appears, and that a rebuild afterwards produces a bitmap.